Two tests in the variables serialization suite, the one that restores scopes while keeping globals and the one about scopes nested beyond the cap, each build the same stream by hand. It holds an int, the variables as object 1, and a trailing int of 42, and each test then reads it back by hand. The copies have already drifted. Only the first test checks that the reader reports no read failures, so the nesting test could miss a failed read. I want the round trip written once and checked the same way wherever a test uses it, so later slot tests get the full checks for free.

Both tests wrap a COrvendaVariables in a slot-like stream. They write an int with id 9, then the variables as object 1, then 42 under id 2. After toMemory they load that memory into a fresh CSerializer, call readObject into the target, and read the trailing int. The trailing int is the real point of the setup. If readObject consumes too much or too little of the stream, the 42 stops reading back. The first test asserts both that after equals 42 and that getReadFailures() is zero. The nesting test only asserts the 42. A failure that still left the trailing int readable would slip through there.

I'll pull the writing side into a file-local helper that takes the variables and returns the memory. I'll pull the reading side into a second helper that takes the memory and a target, reads it, and asserts both conditions with EXPECT_EQ. I'm keeping save and load as two helpers rather than one round-trip function. The first test has to seed the target before loading: stale values, g. and s. prefixed entries that must survive, and an old local scope. A single combined helper would need the target passed in anyway, and it would hide that ordering.

Because the asserts are EXPECT_EQ inside a void helper, a failure is reported but the calling test keeps going, as it does now. That is fine here, since the later checks on scopes and depth still give useful information. The helpers sit in the same anonymous area as the existing memoryOf, next to it, so they read as shared fixtures. I'll keep the original ids and values exactly: 9 first, object id 1, 42 under id 2. The streams the tests produce don't change, so any test that inspects the bytes elsewhere stays valid.

After this, the nesting test also checks that the read reports zero failures. That is the one behavioural tightening. If dropping scopes past the cap currently leaves something unread or misread, that test will now fail. That is what I want it to catch, and I should run it to confirm it holds. The assertions after loading stay as they are: quote characters, the evaluate result, and the depth walk over getLocalScope. Any other test in the file that builds the same slot shape by hand probably deserves the same treatment, and I'll check for one.